The check that decides whether a map's MIDI music may loop lets through files that FluidSynth then loops forever, so the music never stops when asked. Two kinds slip past: a file cut short inside a later track's chunk header, such as within its length bytes, and a file whose delta-times add up to zero ticks once FluidSynth's 32-bit count wraps. These should play once, with the usual warnings about a file cut short or malformed, or music that lasts no time. The tests should prove that every file allowed to loop really stops, not just that FluidSynth reports some ticks.

Today the MIDI tests judge `kesp::read_midi_tracks` against FluidSynth's own reading. `fluid_read` builds a synth and a player, renders one block and asks `fluid_player_get_total_ticks`. `expect_fluidsynth_agrees` then expects a timed file to be read whole with more than zero ticks, and a timeless one to have exactly zero. It skips unreadable files entirely. The random test spoils sources a byte at a time and runs every result through the same check. It only wants more than a twentieth of them to come out timed.

That check is one step removed from what matters. What I care about is whether music the mixer loops will stop, and a tick count can say yes when the loop would actually spin. Two shapes show this. One is a file cut within the eight bytes of a later track's chunk header: past the name, after one byte of the length, after three, or after the whole length. The other is time spent on events FluidSynth drops. Sixteen events of 0x0fffffff ticks each, the largest a variable-length quantity holds, add up to 0xfffffff0. A final 0x10 then wraps the 32-bit count to zero, so the file lasts no time for FluidSynth. The cut headers need to be unreadable and the wrap to none timeless. A wrap that lands on one tick is really timed. The reader's code needs a look for both cases, and adding the delta-times in 32 bits the way FluidSynth does is probably the fix.

So the tests should check the outcome itself. I'll build a helper that loops each file as the mixer loops music and reports the ones that never stop, each with its index and a reason. I'll put it in the support MIDI header and call it on a whole batch at once. In the table test, a file should stop exactly when the reader calls it timed. There is one exception, marked `loops_anyway`: a file the reader refuses but FluidSynth would loop safely. Examples are a data byte with its top bit set, or the wrap made of kept note events. That second file is timeless to the reader, but it still stops. Marking these keeps the table honest about where the reader is stricter than it needs to be. Dropping `fluid_read` also means the test no longer swaps FluidSynth's global log functions in and out.

The broad test becomes "every file the reader lets loop stops when asked." It draws on three pools of files. The first is the spoiled files, from a new third source as well whose last track is only a name. The second is every prefix cut from each chunk's start through its eighth byte, for every track chunk of every source. The third is two thousand random files of one to three tracks. In those, each track's delta-times are padded with dropped events so that their sum wraps to -1, 0 or +1. The test loops every file the reader calls timed, fails with the hex of each that never stops, and prints how many of each pool loop. Requiring more files to loop, across all three pools, than a tenth of the spoiled and wrapped files keeps it from passing by calling everything unreadable.

Shared test support needs a `midi_quantity` helper for delta-times and lengths, with `midi_tune` rewritten to use it. A `PrintTo` for `Midi_tracks` makes failed expectations readable.

Finally, the mixer child process and the program's map-music test should each gain a `header.mid` and a `wrap.mid`. These pin the warning text the player actually sees: "a MIDI file cut short or malformed" and "music that lasts no time".